In the label pages' recipient grid, the columns are a flat 500 twips wide. Longer headings and postcodes such as "150-0001" get cut off. Each column should be at least that minimum, but wide enough to show its heading and its postcodes whole, so users can read the list.

Right now the test only pins one column, column 3, to 33 pixels (500 twips). That fits the grid's present behaviour of giving every column the same fixed width. With the grid's font, several of the seven headings and a postcode like "150-0001" are wider than 33 pixels, so they get clipped. I want the grid to size each column to the larger of the 500-twip floor and its contents. I'll keep 33 pixels as the minimum and not hard-code new numbers, because text width depends on the font and the platform.

The test should change the same way. The leading column 0 stays exactly 33. Each column from 1 to 7 has to be at least the larger of 33 and its heading's horizontalAdvance in the grid's fontMetrics, and the failure message should name the heading. Column 1, which holds postcodes, also has to fit "150-0001". The heading text, the right alignment of column 4 and the row contents stay as they are.